When the folder scanner meets a subfolder whose name a plain path cannot reach, it still descends into it. Such a name might end in a dot or a space, name a device, or hold a forbidden character. The search then lands on a different folder or on nothing, so its contents are silently missed or wrong. Such folders should be surfaced and reported instead of being searched.

Walk does a depth-first search with an explicit stack of open levels. For each entry it joins the parent folder and the name. Non-directories go to onFile. Any directory that is not a reparse point gets open(path) and is searched. The trouble is that a name like "foo." or "con" cannot be reached through a plain joined path. Opening it probably resolves to a trimmed or device name, so we enumerate some other folder or none at all, and nobody is told. I want to check the name with os::ProblemOfName from os/path_names.h. When it reports anything other than NameProblem::None, I hand the folder to onFile like a file, so the copier gets it and reports the problem.

I could use extended-length paths and descend anyway, but the scanner builds plain paths throughout, and a report is more honest than a half-working copy. Reparse points keep their precedence and are still never followed. I'll split that check into its own empty branch so the order reads clearly. The copier probably needs to recognise a directory entry it is given and report it, and that still needs a look. Tests should cover a trailing dot, a trailing space, and a device name as subfolders. Each should appear once via onFile, with nothing beneath it searched.